The face-ID test meant to check that reading a file slice by slice matches reading the whole block in memory probably no longer spans several slices, because slices now seem to be sized in bytes. It needs enough face records to cross several slice boundaries again.

The face test builds 2 * 65536 + 7 faces, two quads to every triangle through the i % 3 test. It then checks that faceIDsFromBytes counts all of them and that the IDs read from the file equal the in-memory ones. That count looks chosen to go just past two slices of 65536 records. If the reader now cuts its input into slices of a fixed byte size (probably 1 MiB, which still needs a look in the reader), about 131 thousand face records may fill only one or two slices, and the boundary handling the test is meant to exercise goes untested.

I'll raise the count to 150001 faces so the records come to more than 2 MiB, and note that in a comment so the reason for the number is clear. The same quad and triangle mix stays, and so do the assertions: the count equals many.size() and the IDs match what is in memory. The colour-block test in the OBJ conversion tests has the same problem, so its larger entry count goes up past 2 MiB as well. Any other test sized around 65536 records probably needs checking too.